After "Use" in the Find devices dialog puts found devices into the poll list, the main window's Address box stays where it was. It should move to the first device that was put into the list. The user then sees and works with a device that was actually found, not a stale address.

Today TFormFindDevices::Execute returns nothing. btnUseClick walks the chosen rows and keeps the baud of the first one. It ticks every row whose Baud matches that speed or is 0, then calls Engine.SetSelection. The main form only refreshes controls afterwards, so it has no idea which address to show. I could have the main form dig the answer out of Results() or the engine's ticks. But Results holds every found row, including ones skipped for a different speed. The ticks lose the order the user chose. So the dialog has to record it. I'll track FirstUsed inside the loop, setting it only for rows that really get ticked. That means rewriting the condition as an early continue. Execute resets FirstUsed to -1 and returns it only when exec() comes back Accepted. Otherwise it returns -1, which also covers closing the dialog without Use.

On the other side, mnuFindDevicesClick calls SelectAddress with the result when it is not negative. The header comment should describe the returned value. A test should check that after Use with devices 3, 17 and 126, SelectedAddress() is 3. The existing tick check stays as it is.